The clock's reading of local time gives the date, time and milliseconds, but not how far local time sits from UTC. Anything that stamps or reports times cannot show an unambiguous moment without it. It should also report the UTC offset, and this must work on Windows and on other platforms.

SystemClock::Now splits the current time into whole seconds and the rest. It converts the seconds to a broken-down local std::tm with localtime_s on Windows or localtime_r elsewhere, then builds a LocalTime from the year, month, day, hour, minute, second and milliseconds. The offset from UTC is never computed. On the POSIX side, tm_gmtoff already carries it in seconds east of UTC, so I read that. Windows has no such field. I take a copy of the local tm, pass it to _mkgmtime, which treats it as UTC, and subtract the original seconds. That gives the same seconds-east value and does not touch the tm I return from.

LocalTime gains a trailing offset member, so its definition and every other place that builds one, probably test fakes, need a look. A test should check that the offset is a plausible whole-second value, and that local time minus the offset gives back UTC. It should also cover a zone with daylight saving, where the offset changes with the date.